Layout attributes in markup are read as raw floats. So a value like "1e39", "inf", "nan" or "2e7" goes straight into a widget's bounds, margins, weight, padding or spacing. Such values break layout arithmetic. Past 2^24 they also stop holding whole units. Any such value should be ignored, as though the attribute were absent, so a bad document can't corrupt layout.

Today `ParseFloat` returns whatever atof-style parsing yields, including infinities, NaN and huge magnitudes. `ParseRect` builds right/bottom as x+width and y+height from those pieces with no check. `Widget::SetAttribute` and `LinearLayout::SetAttribute` assign the results directly. Once a non-finite or enormous value lands in bounds, sums and products in layout lose whole-unit precision or stop being finite. I want one limit declared in the header, 16777216 (2^24) either side of zero, and a parse helper that reports refusal and leaves its output untouched. Callers can then keep the attribute's previous value. The check is written as `!(v >= -max && v <= max)` so NaN fails too.

I keep `ParseFloat` and `ParseRect` as they are for non-layout callers. I share the rect piece loop through a template, so `ParseLayoutRect` still ignores a fifth piece and treats an empty string as all zeros. A refused piece leaves the whole rect unchanged. For x and y, the value is checked before width and height are read. Tests should cover the exact bound, 16777218, 1e38, inf/nan, and that out stays unchanged.